The "Hierarchical Graph" layout still orders the nodes of each level with its in-place barycentre sweeps. These leave avoidable edge crossings even on small graphs, and that makes the cluster-flow maps harder to read. I want a stronger crossing reduction that becomes the default, with the current sweeps kept as a selectable "crossing reduction" choice ("layer sweeps" or "in-place sweeps") so old drawings can still be reproduced. The drawing must keep the order the reduction found. The result must be deterministic, it must never end with more crossings than it started with, and drawing a subgraph must not depend on the extra edges its root has.

Right now the plugin reaches its level orders through buildGrid and the in-place sweeps, a fixed NB_UPDOWN_SWEEP up/down barycentre passes. The test helper layOut in this test file sets only "orientation", so every layout test runs whatever that single heuristic produces. I'm adding a new ordering as a separate LayerSweep component, declared in hierarchy/LayerSweep.h, and a string-collection parameter "crossing reduction" with "layer sweeps" (the default) and "in-place sweeps". That way the old behaviour can still be asked for by name.

Why a separate class and not more passes in the existing loop? The existing sweeps work on the graph itself. Here I want something that takes plain layers and edges, reorders them, reports an exact crossing count, and can be tested without Tulip. That is also why the constructor takes a vector of layers plus pairs of node ids, and exposes run(), crossings() and layers(). On the plugin side, buildGrid resets orderCrossings to -1 so a stale count never leaks between layouts. Probably the bench reads that value to compare the order's crossings with the drawing's.

The layout tests need layOut to pass the reduction through, defaulting to "layer sweeps" so existing callers pick up the new default. To pin down drawings I want levelOrders: it groups nodes by negated y and sorts them by x inside each level, giving left-to-right orders for a vertical drawing. The golden test uses a seven-node graph with a hub 0 and a long edge 0→4. Layer sweeps should give the crossing-free order {0},{1,2},{3,4},{6,5}. The in-place sweeps keep their own order, {0},{2,1},{3,4},{6,5}, which has one crossing. That second row is a regression guard for the old path. It changes if the sweeps read the working copy that lacks the long edge, if the added sink is dropped, or if the tree layout no longer gets the edge order, so all three of those things must stay as they are. In the same loop I clone the graph into a subgraph, add extra edges to the root only, lay out the subgraph, and expect the same orders. The layout must read the subgraph's edges, not the root's.

For LayerSweep itself I want a randomized property test with a fixed seed. It runs 200 rounds, with up to five layers and up to six nodes each, and allows empty layers and isolated nodes. Up to eleven random edges between neighbouring layers allow parallel edges and shared endpoints. A brute-force counter goes over every ordered pair of edges starting in the same layer and counts those with opposite relative orders. Shared ends have equal positions, so they never count, and parallel edges don't either.

The assertions are these. The initial crossings() must equal brute force on the given order. After run() the count must match brute force on the new layers() and must not exceed the start. A second instance built from the same input must end in identical layers, which checks determinism. Empty layers and zero-edge rounds are the edge cases to watch, for example so the counting code doesn't index into an empty layer.

This file also needs <map> for levelOrders. The plugin needs the parameter registered and both branches wired in. Other tests relying on default orders may shift and need checking.